The about-box modal test closes the dialog by posting a hand-built WM_COMMAND to the dialog, not by pressing the OK button. The test should click OK the way a user would, so it covers the real button path, and the fixture should wire only the handlers the tests use.

Right now the timer callback in the modal test builds a WM_COMMAND itself. It packs the OK control's ID and BN_CLICKED into the wParam and posts that to the about window. This skips the button completely. It only proves that the dialog reacts to a notification shaped the way the test expects, not that pressing OK closes it. Posting BM_CLICK to the OK button lets the button produce its own notification, which is closer to a real press and drops the need for GetDlgCtrlID. The test still checks that the box is visible and the owner is disabled before the click, and runModal still has to return once OK goes through okRequested to cmdOKClick.

The AboutBox fixture also routes sysInfoRequested to cmdSysInfoClick, but no test here drives that path. I am dropping that wiring so the fixture hooks up only OK. Whether the view still offers that hook, and whether anything else depends on it, still needs a look. The test should keep asserting modality and that a real OK click ends the modal loop.